The part window's controls are public members, and tests reach into them directly. That couples the tests to the window's internals and keeps those internals from being made private. Tests should be able to find each control under its design name instead: the key-shift label and combo, the program display, the close button and the value boxes.

Today frmPart::buildControls creates its widgets (Text2 value boxes, Label3, Combo1, Text3, CommChiudi) without object names. The only way a test can reach them is through the header's public pointers. I want most of those pointers private, keeping public only VScroll, Combo1 and Text3. Tests then need another handle, and Qt's object names give one: findChild can look a widget up by name without friend access or accessors. The master keyboard window is moving the same way, and its tests probably go through a driver that looks things up by name.

The names follow the design names. Single controls keep theirs, such as "Label3", "Combo1", "Text3" and "CommChiudi". Arrays get an index suffix, as in "Text2_%1" for k. The suffixed form keeps "Text2_1" from being mixed up with a plain name like "Text2" or with a two-digit index. The sliders' shared labels are named in the slider set, so I leave them alone here. A test should find each named child exactly once, with the expected index, and read or click it through that lookup.